On the graph window, "Correction for absorption" passes its checks and then does nothing. The same is true of the integration-base guide button on the main window: it opens no window. Both windows should open again. The correction window should open only for results formats 1 and 2 with a data row, and only one at a time. This matters because absorption correction and integration-base marking cannot be reached today.

Right now Tchart1::Button11Click does its star-count check and then stops at a comment. Nothing registers a window for "chart1.Button11" or "Button41" in kOpeners, so the TCorrection and TBaseOfIntegration windows are never made. I'll add both to the opener table next to FFT and Noise Reduction, rather than building the windows inside the button handlers. That way they go through Platform->OpenWindow like the rest. The correction entry is allowed only when Graph.CorrectionOpen is off, ResultsFormatVersion is 1 or 2, and Table.Count() >= 8. Its "already open" test is Correction != nullptr. The base-of-integration entry uses NotRecordingNorRunning, and its "already open" test is BaseOfIntegration != nullptr.

Closing the graph also has to re-enable the base window's Button2 when IntegrationMarking was on and that window exists. The existing comment says the base window does this itself, and that may not hold, so Tchart1::closeEvent should do it directly. Tests should pin down three things: the correction window opens for formats 1 and 2 and not when already open; Button41 is refused while recording or running; and closing the graph during integration marking re-enables Button2. The new graph-select script command can drive these flows.